When a real value in free-form input lies beyond what the target float or double can hold, the reader must report a bad real. When it lies below half the smallest subnormal, it must yield a correctly signed zero. Today that decision rests on the C library's text-to-number routines, which depend on the process locale and can give a different answer than the rest of the parser. The result should depend only on the text and the type's limits. Huge positive exponents must fail, tiny values must become ±0, and values just inside either limit must still read exactly.

In parse_real_as, std::from_chars converts the normalised text at the item's own precision. When it reports result_out_of_range, the code currently parses the same text a second time with strtof or strtod and treats an infinite result as BadReal and anything else as the value to store. The reasoning is that those routines round correctly and return infinity on overflow. But strtod reads the decimal point according to the current C locale. Under a locale that uses a comma, "1.8e308" would probably stop at the '.' and come back finite, so an overflow would be accepted as a value. It also means a second parser, with its own rules, is deciding what the first one already decided.

I don't need a second conversion at all. from_chars only reports out of range near the type's extremes. The overflow and underflow limits are hundreds of decades apart for double and dozens for float. So the sign of the decimal exponent of the first significant digit is enough to tell the two cases apart. I'll compute that exponent from the normalised text. I skip the sign, count the integer digits to fix the position of the first digit, and find the first non-zero digit, so leading zeros such as "0.0001e309" or mantissas such as "100000e-330" land correctly. Then I add the exponent. The exponent accumulation needs clamping, here at 1000000000, so an input like "1e99999999999999999999" cannot overflow a 64-bit long. A result of zero or more means BadReal. Otherwise I store -T(0) or T(0) according to the leading '-'. The helper assumes a value that is not zero, which holds because from_chars doesn't report zero as out of range. It also assumes the exponent marker is already a lowercase 'e' after normalise_real, which needs a look. std::min needs <algorithm>, and <cstdlib> is no longer used.

A test should cover both types at their limits. It should check float just under and just past the halfway point to 2^128, and double at 1.7976931348623158e308 versus 1.797693134862316e308. It should check values that round up to the smallest subnormal versus down to zero, signed negative zeros, huge exponents in both directions, and that the target is left untouched on error. Comparing bit patterns keeps -0 distinct from +0.